Today a built setup.exe always carries the engine's own icon and version resource, so users see no sign of which product it installs. The project file should be able to set setup.exe's description, copyright and icon, with product, version and publisher taken from the existing settings. The inspect report should also show what setup.exe now carries, so authors can check the result without a resource editor.

InspectInstaller currently reports the file name and size and then goes straight into ViewPackage and the package scan. Nothing looks at the PE resources of the stub itself. Now that the build stamps the project's details into the stub before BuildInstaller, the inspector needs to read them back. I'll add a "setup-exe" object right after "file-size", filled by a small local helper, InspectSetupFace. It calls ReadSetupFace from the shared setup_resources header, the same module the build uses to stamp. Reading and writing then share one idea of the resource layout, and I don't parse version blocks a second time in the inspector.

The stored version strings use Windows names like ProductName or LegalCopyright. The report should use the project file's words: product, version, publisher, description, copyright. So I map each stored key through a fixed table and skip any string that has no mapping. fileVersion goes out as "file-version" only when it isn't empty. The icon's pictures always go out as a string list. If reading fails, I emit a note starting "no resources: " plus the problem and return early, so a damaged or bare stub still gives a full report instead of an error. Tests should cover a stamped build showing the project's words, and a stub without resources giving the note.